Saving a text file writes its UTF-8 bytes in a loop that goes on after short writes and gives up when a write fails or takes nothing. That loop is important, because a write that takes nothing and is retried would hang the save forever. Yet it cannot be tested: a real file almost never returns short or empty writes. Two other failure paths also lack tests: a save whose bytes are all written but which is never put in place, and a read that fails after the file opened. I want all of these covered by tests, with no change to how saving behaves.

Today `writeTextFile` opens its save file and converts the text to UTF-8. It then calls `file.write` in a loop, moving forward by whatever each call took, and stops as soon as a call returns zero or less. On that stop it reads `errorString()` before `cancelWriting()`, because cancelling would overwrite the reason. After the loop, `commit()` has to succeed, and its error is reported if it does not. The existing tests reach the write loop only through a full disk. No test makes it see a short write or a write that takes nothing, and no test makes `commit()` fail after every byte went through.

The cause is that the loop is welded to the file. I could try to force short writes through the real file, but nothing in the file system gives me that reliably. I could also add some test-only hook inside `writeTextFile`, but that would put test machinery into production code. Instead, I will move the loop into its own function, `writeAll(QIODevice &, QByteArrayView)`. It returns true once every byte is taken and false at the first write that fails or takes nothing. It must leave the device's error string alone, so `writeTextFile` can keep reading the reason before cancelling, just as it does now. The header gets a forward declaration of `QIODevice`, an include for `QByteArrayView`, and a comment stating that contract. The comment in the loop should also say why a zero-byte write ends it.

For the tests I will write a small `QIODevice` subclass. It takes at most a set number of bytes per write, and from a chosen write onward it returns 0, or -1 if asked to fail. It counts the writes it receives and keeps what it took. So that a broken loop cannot hang the test run, it fails every write beyond 10000. The text is a 10-byte row repeated 20 times. The cases are: everything taken at once; three bytes per write, which must keep going after each short one; a first write that takes nothing; and a stall or a failure on the third write after 30-byte short writes. When the write succeeds, the device must hold exactly the input. When it fails, the write count must equal the stall point, so there is no retry after the empty write, and the device must hold exactly the first `(stallAt - 1) * take` bytes.

The commit path needs a folder where files can be created and written but not renamed over another file. Setting `FS_APPEND_FL` through `FS_IOC_SETFLAGS` on the folder does that, even for root. I will wrap it in an RAII guard that restores the old flags and closes the descriptor. Setting the flag probably needs a capability and support from the file system, so the test skips when the guard reports that it could not. The guard lives inside the switch case, which means the flags are restored before the checks and before the temporary directory is cleaned up.

Checking the result of that case differs from the disk-full cases. The append-only folder also stops the leftover temporary file from being removed, so I cannot assert that the folder holds only the original file. I can only assert that the old content is untouched.

For reads, `/proc/self/mem` opens for anyone, but reading at offset 0 fails. That exercises the error path after a successful open. `readFailure` currently joins every name onto the temporary directory, so it has to pass absolute names through unchanged. The test file also needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, plus a using-declaration for `writeAll`.